On a minimal system with no protocol database, the update check never reaches the service, because creating the TCP socket fails. A failed attempt can also leave a bad socket behind for the next retry. The check should still reach the service in both cases, and tests should be able to simulate these conditions.

Right now RunUpdateCheck builds one HttpSocketClient, creates its socket once and retries only Connect. CreateSocket asks getprotobyname_r for "tcp" and gives up if the database has no entry. So a system without /etc/protocols never gets a socket at all. And if socket creation or connecting fails, the retry keeps using the same client and its stale state. I want the lookup to be injectable: a function pointer type ProtocolLookup, with LookUpProtocol as the default. UpdateCheckLimits carries it alongside port and the time limits, and the worker hands it to the client. CreateSocket then falls back to TCP's fixed number when the lookup comes back empty.

Retrying should also happen per attempt, on a fresh client, so no socket or header from a failed attempt carries over. A request that cannot be built cannot succeed on any retry, so that case stops at once. The tests should check three things. With no database entry, the check still gets the movie and reports no errors. When the lookup first returns a bogus number, the socket() failure message appears once, and the next attempt on a fresh socket still succeeds.